Running voldex with --help or --version, or with a bad command-line argument, currently fails on machines with no display (SSH sessions, CI, headless servers). It should print the usage, the version line, or the argument error and exit without needing a display. That way scripts and packagers can query the tool anywhere.

At present main constructs QApplication first, so Qt can strip its own options such as -style and -platform out of argv, and only then parses the remaining arguments. Constructing QApplication needs a platform plugin and usually a display. So even the purely informational paths die before they run: the help, version and error branches only print with fputs, printf and fprintf and return. The fix is to parse the raw argv once before QApplication exists and handle help, version and the error case from that early result. After that I build QApplication and parse again, because Qt may have removed its own options from argv by then. The second result feeds args.unknown and PendingOpeningOptions.

I prefer this to dropping the second parse. Before Qt strips them, Qt's options would probably show up in unknown and trigger spurious "ignored" warnings. The catch is that the early parse also sees Qt options. If ParseStartArguments reports one of them as an error rather than as unknown, voldex would now wrongly exit with status 2. That needs a look. A test should check that --help and --version succeed with no display, and that passing -style produces no error and no unknown warning.